The simulator accepts only plain 16-bit numbers as initial register values. Seeding a 32-bit float, a 64-bit counter or a text field means working out the register words by hand, separately for each word order a device uses. A typed value with an optional byte/word order should expand into the registers it needs.

Also, every value, live range, exception and late answer has to repeat its unit. Setting things up for several units is tedious and easy to get wrong. An option without a unit should belong to the most recent --unit. Before any --unit, it should still apply to every unit.

Today ParseValueBlock turns each comma-separated item into one value. For coils and discrete inputs that is a bit. For registers it is a number in the range -32768 to 65535, masked to 16 bits, so there is no way to state anything wider. I'll keep the plain number as one register and add TYPE:VALUE[:ORDER]. The types are u16, i16, u32, i32, u64, i64, f32, f64 and strN, with N bytes of text padded with NUL.

Each typed value is first encoded as big-endian bytes and packed two bytes per register. The order is applied afterwards: cdab reverses the registers, badc swaps the bytes within each register, and dcba does both. That gives one code path, not one per type. An unknown order, a value out of range, a malformed number or text too long for strN should raise TSimError with a clear message.

For units, ParseValueBlock and ParseLiveRange get a unit parameter that defaults to AllUnits. The option parser remembers the last --unit and prefixes it to texts that name no unit, judged by how many colons they have. Typed values add colons to value texts, so the grouping rule for them still needs a look. Exceptions and late answers need the same treatment.

The usage text changes too, and the existing test must move its unit-less values before any --unit. A new test should read back each type in every order, including a negative i64 and a padded string.